Tests that draw through the renderer each set up the process-wide draw state by hand: they create a draw attribute, point the global at it, set the view, override the Esc key, and then try to undo all of it. Some undo only part of it, and an early exit leaks state into later tests. Every draw test should get this state set up and fully restored reliably and in the same way.

Right now AllocsOfRedraw builds a TgraAttribute with CreateDrawAttr, assigns it to DrawAttr, calls platform::SetEscOverride(0), and sets the view with SetView. It then has to hold the CountAllocs result in a local so it can reset the Esc override to -1 and null DrawAttr before it returns. The view is never restored. Other draw tests repeat the same setup in SetUp/TearDown pairs, and they don't agree: MarkTest saves and restores both the view and the attribute, while the Draw fixture restores the Esc override but not the view. If an assertion fails between setup and teardown in a free function like this one, the globals stay changed for whatever runs next.

I'll use a single RAII scope, ProcessStateScope in tests/StateScope.h. It installs a fresh attribute, sets Esc to not-held, and restores every piece on destruction. It also offers SetView, access to Attr, and a static HoldEsc for tests that press Esc in the middle of a draw. This function then shrinks to a scope, a state.SetView call, and a direct return of CountAllocs. The allocation count does not include the scope's own allocations, since those happen before the counted second redraw, so the number being measured does not change. The include of platform/KeyState.h becomes unnecessary. A test should check that once a scope ends, DrawAttr, the view values and the Esc override all match what they were before.